Our INI reader decodes percent-escaped key names differently from QSettings. It strips non-ASCII white space, such as a no-break space, around the hex digits of a "%U" code. Qt's number parsing keeps that space and rejects the code. As a result, a file can yield a different value than QSettings reads from it. Escape decoding should match Qt.

HexCode mimics QString::toUShort(&ok, 16) for the digits after "%" or "%U". Today it trims both ends with IsQtSpace, which is modelled on QChar::isSpace. That set includes U+0085, U+00A0, U+1680, the U+2000 range and others. Qt's number parsing only skips ASCII white space: space and '\t' through '\r'. So "%U" followed by a no-break space and "044" decodes to 'D' here, while Qt fails the conversion and the key stays undecoded. A key such as "%U\u00A0044atat" then wrongly matches Datat.

This is the same set that QByteArray::trimmed uses, and Trimmed already checks it through a local lambda. I'll lift that into one templated IsAsciiSpace that works for both char and char16_t, use it in both places, and drop IsQtSpace. The parity test should pin two things. Ordinary ASCII space before the digits, and a "0x" prefix, still decode ("%U 044at%U0x61t" reads as Datat). A no-break space does not, so "/a/" wins over the later "/b/".